In the CSV export, the file chosen in the save dialog is taken as is. If the name points into a folder that does not exist, or names a file that is not there yet, the export simply goes ahead without a word. Choosing a file in a missing folder should give a warning naming that folder. Naming a file that does not exist yet should ask for confirmation, with No as the default. Either refusal should reopen the file dialog as the user left it, and only an accepted choice should export.

Today `AEsportaCSVExecute` sets up a `QFileDialog` in `AnyFile` mode with the name filters and the proposed name, then runs it once through `RunModal`. If the dialog is rejected or nothing is selected, it returns. Otherwise it keeps only the absolute folder of the first selected file and derives the form from the chosen filter. Nothing checks that the folder exists, and nothing asks about a name that points at no file. A typo like "none/named.csv" is accepted silently, and so is any fresh name, because only its folder is used later.

I'll put the check in a small free function, `AcceptCsvTarget(parent, path)`, so it can be tested without the whole command. If `QFileInfo(path).absolutePath()` is not a directory, it shows a Warning through `ShowMessage` with that folder and `Str(117)` and returns false. If the file exists, it returns true with no box. Otherwise it asks a Question with the path and `Str(119)`, offering Yes and No with No as the default, and accepts only Yes. The default matters: a stray Enter should not commit to exporting under a name the user never meant.

To send a refusal back to the dialog, I'll wrap the `RunModal` call in a do/while that repeats until `AcceptCsvTarget` agrees. Rejecting the dialog or having an empty selection still returns. Because the same `QFileDialog` object is reused, its directory, filter and typed name stay as the user left them. I could subclass the dialog and override `accept`, but that ties the check to a widget type and is harder to drive from the existing modal hooks. Qt's own overwrite confirmation asks about existing files, which is the opposite case. Returning on refusal would force the user to start over. The loop is the smallest change and keeps the "only the folder is used" logic below it untouched.

There are edge cases. A missing folder must never reach the export, and a test should assert that the "none" folder is not created by anything downstream. An existing file gets no question at all. The path in the question is the selected path as returned by the dialog, while the warning names the absolute folder. Those texts are what the tests compare.

The current test that names "named.csv" will now meet a question, since that file is new, so its `ModalAnswers` needs a second answer that presses Yes. For `AcceptCsvTarget` I want a table test over four cases: a missing folder with Yes still refused, an existing file with No still accepted and no box shown, and a fresh file with Yes or No. It should pin down the single box's caption "Tavrel", text and icon, plus buttons and default for the question. Probably the cleanest way to see the icon and buttons is a recorder that replaces `dialogHooks().runMessage`. It should keep filling `script.messages` and answering with `script.answer` so it behaves like the plain script.

Finally, an end-to-end test drives the loop with `DialogScript::onModal`. It types the missing-folder name, then "named.csv", then rejects. With No the dialog runs three times and with Yes twice. Both messages appear in order. The CSV file under the country and no-index folder exists only with Yes, and `treeFills` is 1 only then. The folder "none" never appears, and `f.window.timer` still holds in both cases.